On the front form of the tarot reading, a screen reader announces the Name, Country and Question text boxes without saying what they are for. The caption labels beside them are never tied to the boxes. A blind user tabbing through cannot tell which box asks for what. Each box should be announced with its caption.

In frmTarotFront's constructor, lblName, lblCountry and lblQuestion are made as plain labels near their boxes. txtName, txtCountry and txtQuestion have no accessible name of their own. Qt only links a label to a widget when the label has a buddy. Until then, accessibility tools probably see three unnamed edits. I am doing the same work on the MDI bar, frmTarot and the runic display, and I want this form to match.

I will use setBuddy rather than setAccessibleName with a copied string. A buddy lets the label's own text supply the name, so the two cannot drift apart. It also lets an & mnemonic in a caption move focus to the box, if a caption ever has one. The buddies go after the boxes are created and placed, so each pointer is valid. I still need to check that the label texts read well when spoken. A test should build the form and assert that each label's buddy() is the matching text box.